The main form's tests repeat the whole form declaration: a table with every menu entry's caption, shortcut, hint and enabled state, and another with every speed button's exact rectangle and hint. Any small edit to the form, or any feature that switches on a disabled entry, means editing these tables, and a failure says little about what actually broke. I want shorter tests for the menus and the two toolbar rows. They should still catch missing or misnamed entries, wrong order, lost hints and shortcuts, odd spellings, and a broken button layout, without restating every line of the form.

Today `EveryMenuEntryHasItsCaptionShortcutHintAndState` walks a list of about fifty entries. For each one it checks the caption, shortcut, status tip and `isEnabled()`. `MenusHoldTheirItemsInOrder` then lists the order of the main bar, File, View and the popup, the four bar captions and two icons. `ButtonsStandAtTheirPlacesWithTheirHintsAndFaces` pins 33 exact rectangles and hints, plus several font details. Each test is a copy of the form rather than a statement about it. The enabled flag is the worst part, because it is marked "entries of later features stand disabled". Every time a feature connects its entry, someone has to edit this test, even though nothing about the menu has gone wrong.

I'll merge the two menu tests into one that checks structure and only samples the texts. The order checks for the bar, File and the popup stay, since order is what users see. To cover everything else I gather the bar's actions plus the actions of every named `QMenu` child. I skip unnamed menus so stray ones can't inflate the list, and expect 61 entries. Every entry needs an object name. Every non-separator needs a caption. Every non-separator except the bar's own titles needs a status tip. This catches a dropped or blank entry anywhere without naming each one.

For exact texts I keep a small sample of the entries that are easy to get wrong:
- odd spellings such as "direcly", "Sa&ve As..." and the lowercase "set the page as an html page";
- the shortcuts people rely on: Ctrl+L, Ctrl+U, F3, F5 and Ctrl+H;
- context-menu repeats such as `Cut2` and `SaveAs1`.

The checked states of Standard, Web and WordWrap1 remain. The enabled state goes away entirely. Because of that, the test no longer needs to create a startup document first. Small `itemNames`, `Action(name)` and `Button(number)` helpers keep the lookups short. The other files are being trimmed the same way, so I should check that the fixture's helpers fit those too.

For the buttons, the layout follows a rule rather than a table. Buttons 1 and 2 are large, at (4,5) and (57,5), 53 by 49, so I keep those two rectangles exact. The standard row runs from number 3 to 20, starting at x 110 with y 5. The web row runs from 112 to 124, starting at 206 with y 30. Every button is 25 by 25. Each step is 24, but some steps are 25, as at 327, 375 and 496. So I accept either the expected x or one more, and measure the next step from the actual x. That way a single 25-pixel step doesn't throw off the rest of the row. Each button must have a non-empty tool tip equal to its status tip, and there must still be 33 buttons on Panel1.

Hints are better tied to meaning than to a copied string. Buttons 13 through 20 do the work of menu items: preview, the two mosaics, the three alignments, undo and send by email. Their tool tips must equal those actions' status tips, so the two can't drift apart. Button 124's "Go to my HomePage" has no menu item behind it, so it stays a literal. I keep the faces of 112 (the pilcrow) and 113 ("BR", bold). I drop the pixel size, the italic and underline flags, the icon checks and the check that Find starts disabled, because those are details or temporary states rather than contracts.

The edge cases are separators, which have names but no caption, and bar titles, which have captions but no hint. The step tolerance must allow exactly one extra pixel and no more. `ASSERT_NE` on each button in the two rows keeps a missing number from crashing the test.